When electrodes are merged, a row that ends up with two consecutive electrodes on one point should be dropped, because it measures nothing. Today that only happens when the merge moves the row's N electrode. Rows where A lands on B, or B lands on M, stay kept and feed meaningless values into the grid. Any row left with consecutive electrodes on one point should be ignored, whichever electrode moved.

The merge code walks a record's four electrodes and moves any that match a merge source. The check for consecutive electrodes on one point sits inside that walk, guarded by k == 3. So it only runs when N is among the moved electrodes. A merge that brings A onto B, or B onto M, while leaving N alone never sets Ignored. The plain reference merge in the tests has the same shape, and its "three metres apart by one" case even expects zero ignored rows, although A and B end at one point. I want to note in the record whether anything moved, then run the consecutive check once after the loop. That covers every electrode. It also keeps rows where nothing moved untouched, so a row that already had coincident electrodes is not newly flagged by a merge that never reached it. That same case should then expect one ignored row. The 2D, 3D and automatic merges all need the same fix, and I need to check each of them.

In the main form test I widen the data to four rows. Merging the points at 10 and 15 should hit M/N in row 0, B/M in row 1 and A/B in row 2, and all three should drop out of FRowKeep. Row 3 only has A at 15. It must move to 12.5 and stay kept, which pins that a lone moved electrode does not get a row ignored.